When the output folder sits on a FUSE mount such as sshfs, giving a copied symbolic link the source link's owner and times does not stay on the link. The daemon sets them by path, and at the far end that call can follow the link and change whatever it leads to, possibly something outside the output folder. On FUSE a copied link should keep neither its owner nor its times, and a lost owner should be reported as not kept. The reference test for kept attributes then has to accept this on FUSE and keep its strictness elsewhere.

Right now `keepLinkAttributes` always tries to give a copied link the source link's owner (when run as root) and times, without following the link locally. On a FUSE output that assumption fails, because the daemon only gets a path. sshfs passes the request to SFTP's setstat, which follows links, so the link's target gets the new owner or times, and that target may be outside the output folder. So on FUSE, found by `fstatfs` on the open folder returning `FUSE_SUPER_MAGIC`, I return early. Before returning, when `runAsRoot()` and `ownedOtherwise(source, keeping)` both hold, I count the owner as not kept. Times are not counted. The header comment on `keepLinkAttributes` has to say this too.

The "attributes kept" row in `CasesTheDryRunForesees` then breaks on such a mount. Its check walks every `Carrying` entry from `carriedBy` and runs `comparedAttributes` between source and output. After that it checks `outcome.allCopied()` and passes `outcome.attributesNotKept` to `comparedNotKept`. For the link entry the times will now differ, and as root the owner may differ too. The not-kept tally also carries one more owner and one more item than `comparedNotKept` expects from `held`.

I don't want to turn off the whole row on FUSE, and I don't want to fake the link's attributes. Instead the test checks `statfs` on the output folder the same way the code does. When the mount is FUSE and the entry is "A/link", it skips the attribute comparison and only asks that the output entry is still a symlink. That still catches a link that is missing or was copied as a regular file. Every other entry is compared as before, so the test stays as strict as it was for everything except the link. On a non-FUSE output nothing changes.

For the tally, I first run `comparedNotKept` unchanged. Only if it reports a problem, the mount is FUSE, and we run as root (`geteuid() == 0`), I copy `attributesNotKept`, take one off the `Owner` slot in `of` and one off `items`, and compare again. Root matters because the library only counts the owner when `runAsRoot()` holds. Taking off exactly one assumes a single link in the carrying tree, which fits the one "A/link" entry the test looks at. Retrying only when the first comparison fails covers the case where `ownedOtherwise` is false, for example when the link already has the owner that would be given. Then nothing extra is counted and the plain comparison passes.

There are a few edge cases. The link may not exist at all when `linksHeld` is false or the option is `Flat`. The skip matches on the path "A/link" exactly, so a flat layout's link, if there is one, is not covered by it. I should probably look at `carriedBy` to see which link path is listed under `Flat`. `Owner` being one of the `KeptAttribute` values used as an index into `of`, and `items` counting items, both need a quick check against the `AttributesNotKept` definition. The test needs `<sys/vfs.h>` and `<linux/magic.h>` for `statfs` and the magic number.

The test should pin down four things. Off FUSE, everything including link times is compared as before. On FUSE, the link still exists as a symlink in the output. Every other entry keeps its attributes. As root, the only extra loss reported is exactly one owner, one item.